If a dialog opens while a popup menu is still open (for example when a reply or a timer handled inside the menu's loop calls DoModal), the menu stays on the screen over the dimming mask and keeps taking the keys. The user then sees a menu floating above a modal dialog and cannot drive the dialog from the keyboard. Opening a modal dialog should first dismiss any open menu, so that the dialog alone is in front and receives input. Once the dialog returns, no menu should still be tracking.

Today DoModal in SDlgBase goes straight to registering the dialog with CMgrDlgRecall, laying the mask over a visible owner and running the dialog. It takes no account of a menu being tracked. A menu opened through TrackPopupMenu runs its own loop, and anything dispatched inside that loop, such as a timer or an incoming reply, can call DoModal. The menu's windows are then left up above the mask and keep the keyboard.

The simplest fix is to have DoModal end any open menu before doing anything else, through SMenuEx::EndMenu, with a short comment saying why. Doing it at the start means the menu is gone before the mask and dialog appear, rather than hidden after the fact. I could instead make every caller close its menu, but the caller inside a menu loop usually doesn't know a menu is open, so it belongs in DoModal. The dialog header comment should also say that DoModal closes an open menu. Ending the menu makes the outer TrackPopupMenu return. In the test I expect it to return 0, since no item was picked.

The test opens an SMenuEx with one item, and a ModalScript step waits until a menu level window is visible and then calls DoModal from inside the menu loop. A second step waits for the dialog to show, records whether any menu window is still visible, and clicks btn_close. The test should pin down several things: no menu is visible once the dialog shows, the dialog returns IDCLOSE, TrackPopupMenu returns 0, the script finished, and SMenuEx::IsTracking is false afterwards. The test file needs the smenu_ex and smenu_ex_popup includes.